Windows in this program are created in two separate ways. The directory of windows makes the newer windows. A separate set of helpers makes the classic ones: the two-flag signals, help, About and the legal notice. Start-up makes the main window and hands it over. None of these paths fits a window's first size to the screen, so on a small display a window can open larger than the usable area. F1 does not reliably open the guide from every window either. I want one place that makes every window, keeps one of each kind, and brings it forward when it is opened again. Every window's first size should fit the available screen area, and F1 should open the guide everywhere. Tests should be able to open any window the way the program does.

Today the directory's open functions return nothing. Each one probably makes its window on first use and then calls a local present() that shows, raises and activates it. The main window is not the directory's own: start-up makes it and passes it in through setMain, and fillMenu adds the other windows' entries to its menu. When a flag is chosen with no main window open, the directory makes a spare one and keeps it in m_ownMain. The classic windows come from separate templates, windows::open<T>() and windows::instance<T>(). The tests call those directly, and they also build PracticeWindow, ExamWindow and the rest by hand with their own temporary stores. So there is no single point where a first size could be applied, and nothing checks that a window fits the screen.

I want the directory to be the only code that makes a window, brings it forward and sizes it. Every open function will return the window it opened, so tests drive the same path as the menus. All the bookkeeping goes into one private template, open(slot, make, guidePage, preferred). It makes the window when its slot is empty and marks it to be deleted on close. The exception is PreferencesDialog and MorseSettingsDialog, which are kept, because they hold no work and the Morse sample may still be sounding after the dialog closes. The template also gives F1 to the guide page when one is named, applies the first size when one is given, and brings the window forward. The newer windows get preferred sizes, for example 1000 by 720 for practice. The classic windows pass no size, because they size themselves from their twip placements.

I could have put the sizing in each window's constructor. But the screen a window opens on is only known at the window, and keeping one of each kind would still have lived in two places. I also decided against extending the old templates. They cannot reach the store, the player factory or the guide, so everything moves into the directory, and wireMain and wirePractice hook up the buttons and menus.

fitFirstSize cuts the preferred size to the screen's available geometry, minus an allowance for the window frame. Within what the screen allows, it keeps the size no smaller than the layout needs. When the window has no screen, it just resizes to the preferred size. Taking the main window over means setMain and m_ownMain go, and showMain makes and returns the main window. Ownership then becomes the worry at shutdown. The destructor has to delete every open window before the store and the main window's player, and the main window must go last. A dialog parented to another window may already have been deleted with its parent. Collecting the windows as QPointer<QWidget> first lets such a dialog read as null and drop out, so it is not deleted twice.

Other code has to change with this. Every caller of windows::open and windows::instance, and the app/windows.h header itself, needs a look. Start-up must stop making the main window and calling setMain and fillMenu. The hoistDrill() accessor goes, because openHoistDrill now returns the window, and any user of it needs checking.

The tests should open every kind through the directory. They should check that opening a kind twice yields the same window, brought forward, and that closing windows one by one behaves as before. For each window, the first size should stay within the available geometry. F1 in a new window should open the guide, and About should open the legal notice through the same directory.